When `info` cannot find an audio stream in a file, the stream fields it prints are wrong. The tag version fields read 0, which names an ID3v1.0 tag and falsely claims one is there. Leftovers from a search that gave up can also show through. With no stream found, the output should carry neutral "absent" values.

Today, RunInfo reads each path into a song and then hands song.stream straight to WriteJson or PrintHuman, even when song.streamFound is false. A default StreamInfo carries 0 in Id3v1Kind and Id3v2Version. For Id3v1Kind, 0 means an ID3v1.0 tag, so the report claims a tag exists. A search that fails partway can also leave behind whatever fields it had already filled. My fix is a small helper in the anonymous namespace that returns a fresh StreamInfo with both tag versions set to -1. RunInfo assigns it whenever streamFound is false. I prefer this to changing StreamInfo's default members, because other code may rely on those defaults and that still needs a look. Resetting in one spot also clears the partial state in one move, instead of relying on each reader path to clean up after itself.

It is worth checking how HumanValue and the JSON writer render -1, so the absent value reads sensibly in both formats. The reset is placed after the read-error branch and before the output, so it also covers files that could not be read. A test should give a file with no stream, and one whose search gives up partway. It should assert that the output reports -1 for both versions and shows no leftover fields.